The front desk has no place to view or edit the motel's own details, and the main window does not show which motel it is running for. Staff need a motel details window they can open from the main menu. The main window should show the motel's name.

The window test file lists every built window in kWindows, pairing each WindowId with the form name it expects. It also has kValueLabels, which names the value labels each window should present. Right now the enum stops at HistoryNames, and the only Main labels are Label1 "Today's date" and Label2 "Time". I am adding a MotelDetails id mapped to Form30, building it in Desk::create, and giving the main menu a Motel Details button. The main window also gets a third label captioned "Motel".

Adding the id only to the enum and the factory is not enough. The test tables have to grow with them, or EveryWindow never checks that the new window builds and carries the right form name. The test should pin down that MotelDetails creates a window named Form30. It should also check that the main window's Label3 reads "Motel" in the same way as the existing date and time labels. The main menu's new button and click slots probably need their own checks elsewhere, and those are still to look at.